The texture generator source has two spots whose layout does not match the project's formatting style. The lobe table in SmokePuff packs several entries onto each line. The continuation lines of the textures array in main are indented one column too far. A formatter run or CI format check would flag both. Reformat them to the expected style without changing behaviour.

SmokePuff builds its cloud shape from a five-entry lobes table of three floats each. The table is currently laid out in a packed form that wraps mid-list, which is not what the formatter produces. In main, the textures array of name/image pairs has its continuation lines indented one column past the opening brace of the first element, so the entries do not line up. Neither problem touches behaviour. The values, the order of the entries and the texture sizes passed to SoftDisc, Spark, SmokePuff and FrameStrip all stay as they are.

I will put one lobe entry per line, aligned under the first brace, and pull the textures continuation lines back by one column so they align with the first pair. I could instead annotate these blocks so the formatter skips them, but that would leave the style inconsistent, so I prefer to match the formatter's output. The right check is that the formatter reports no further changes for this file and that the generated PNGs come out byte-identical to before. Other files may need the same treatment, and those probably need a look.